In this test program, main waits for the report file's size to change. It does that by polling in a loop with short sleeps. Sometimes, when the other threads are walked, main's stack stands at the file-size query and not at the wait. Main's trace feeds into the third callstack crc, so that crc differs between the two runs. Main should wait at the same place every time, and the overall time limit should stay.

Right now main records ReportFileSize before queuing WorkItem. It then loops up to 400 times, calling Sleep(50) while the size is unchanged. The program is sleeping most of the time, but now and then it is inside ReportFileSize when the crash reporter walks the threads. Main's callstack goes into the third crc, so these occasional captures make the crc unstable between the first and second run.

I want main to block on something for nearly the whole wait. A folder change notification on "." fits. I watch size, file-name and last-write changes, because the second run finds an existing file, and the first run may create one. The loop waits on the handle for up to 1000 ms, re-arms it, and stops once the size changes or 20000 ms of GetTickCount have passed. The unsigned subtraction handles tick wraparound. That 20000 ms equals the old 400×50 budget. If the notification can't be created, I fall back to the old sleep poll. I close the handle afterwards. The trailing Sleep(500) stays. A test should show that the third crc matches across both runs.